Every time the lab page opens, it builds the help window and the output monitor up front. The monitor includes a sketch editor and serial tabs. That makes every lab start slower, even though most sessions never open either panel. Both should be created only when they are first opened, and should then be reused.

Behaviour must stay the same. Escape, leaving the page, resizing and route changes have to keep working when neither panel exists yet. A monitor opened late must still receive serial output and baud changes from the bench that is already running, and its close button must still close it.

Right now the LabPage constructor creates help_ as a HelpWindow, and the Workbench constructor creates monitor_ as an OutputMonitor, hides it, connects its closeRequested signal and calls connectBenchSerial(live_, monitor_). The rest of the code uses these pointers without checking them. That includes routeShown, leavePage, resizeEvent and the Escape handling in handleKey on the page side, and refreshPanels and layoutOverlay on the workbench side.

On the page, I'll drop the construction and have openHelp create the window if help_ is null. Every other place that touches help_ then has to check it first. The close calls, the setGeometry in resizeEvent, and the isOpen check that decides whether Escape cancels something all need a null guard. Escape with no help window should count as nothing to cancel. In the workbench, the monitor's creation, its signal hookup and the serial connection go together into ensureMonitor. setMonitorOpen calls it only when opening, so closing a monitor that was never opened makes nothing. The serial connection is wired only at that point. That should be fine, because until the monitor first shows a state it names no microcontroller, so the bench had nothing to tell it earlier. refreshPanels still only calls showState when monitorOpen_ is true, which now implies the monitor exists, and its setVisible call needs a guard. layoutOverlay has to skip the monitor's geometry while the monitor is null.

Both accessors, help() and monitor(), should say in the header that they return null until first opened, because tests and callers may rely on them. A test should place an mcu, open the monitor, emit serialReceived and serialBaudChanged from live(), and check the serial monitor's output text and baud note. It should then click the "Close monitor" button, check that the monitor closed and is hidden, reopen it, and confirm monitor() returns the same object.